Several source files still have single-line function bodies and lines too long for the project's formatting rules, such as the one-line destructor and `AtEnd` in the line reader. The code should match the agreed style, with no change in behavior, so that formatter checks pass and diffs stay clean.

Right now `LineReader::~LineReader` and `LineReader::AtEnd` have their whole body on one line. The error message built in `Open` for a failed open, a failed `fstat` or a directory also runs well past a normal column limit. The same pattern turns up in other files, such as `Chars` and `AdifInput::Close`. The style the project wants probably forbids short functions on a single line and wraps at a fixed width. So these spots get flagged whenever the formatter runs, and they add noise to unrelated diffs.

The fix is purely mechanical. I put each short body on its own lines and break the error-string concatenation after the `+`, aligning the continuation with the right-hand side. I am not touching any logic. The `"is a folder"` versus `strerror(errno)` choice, the `Close()` calls and the `Fill()` short-circuit all stay exactly as they are. Other files need the same treatment, so I apply the formatter consistently and do not hand-edit only this one. No new test is needed. The existing reader tests and a formatter check in CI should stay green, which confirms that behavior is unchanged.